The "Make directory" item in the file menu does nothing today, whether it is picked from the menu or reached with its Alt+K shortcut. It should actually create a directory. It is one of the basic file operations users expect from the shell.

In the table built by make_tables, the "Make directory" row already has its text, hot letter K, the alt('K') shortcut and the "make dir" description. Its action slot is nullptr, though, and so is its submenu slot, so picking it does nothing. The neighbouring file operations such as copy, move and rename are also still nullptr. The archive and printer rows open submenus instead. I want the file commands themselves to live outside the menu module, in a fileops header, so the menu table only refers to them. That header declares make_directory_command(AppState&), which returns 1 when the work is done and the menus should close, and 2 when nothing was done or the user cancelled.

The menu file therefore only gains the include and the function in the action slot. The text, key and shortcut stay as they are. I still need to check that the slot's type matches a function taking AppState& and returning int, and that the name resolves from the namespace the menus are in, which is probably drav. A test should check three things. Invoking the item creates the directory and returns 1. A cancelled prompt returns 2 and leaves the filesystem unchanged. Alt+K reaches the same command as the menu item.